The about box and the other dialogs keep their child widgets in members with terse, inconsistent names like memoInfo_ and btnClose_. Their object names are also scattered string literals. I want every member to have a plain descriptive name and every object name to come from one shared place. That makes the dialogs easier to read, and tests and lookups stay in sync.

AboutBox holds its read-only info pane in memoInfo_ and its close button in btnClose_. The public accessors infoMemo() and closeButton() simply return them. The constructor sets object names from literals such as "MemoInfo" and "Btnclose", and the casing of the latter doesn't match "BtnClose" in BidUnitDialog. The same habit runs through BidUnitDialog (btnModi_) and the grid settings dialog (spRowHight_, txtSize_). I'm renaming the AboutBox members to infoText_ and closeButton_ and keeping the accessor names, so callers go on compiling unchanged.

The header only touches the two member declarations and their accessors. The constructor has to follow with the new names, take its object names from the shared widget_names header, and rename the anonymous label locals. Because object names change with this, anything that calls findChild with the old strings probably breaks and needs a look. A test should fetch the close button and the info pane both through the accessors and by their shared object names, and check that the two give the same widgets.